The test file for the spiral reconstruction defines its own Extents struct and to3d_extents parser, which read the in-plane extents from a to3d command line. Other test files need the same parsing. Copying it into each of them would let the copies drift apart. The parser should live in the shared test helpers so any test can use it. The comment describing the volume-extents test should stay attached to that test, not to helpers that no longer sit below it.

At present the spiral test file holds a struct Extents with four doubles (r, l, a, p) and a function to3d_extents. The function finds "-xSLAB " and "-ySLAB " in a to3d argument string and reads them with sscanf patterns "%lfR-%lfL" and "%lfA-%lfP". It throws a runtime_error naming the command if either one is missing or does not parse. spot_mm takes an Extents, and the ExtentsFollowTheImageAsReconstructed test relies on both. The long comment explaining that test's method sits above the struct, so it comes before the helpers and not before the test it describes.

I am moving Extents and to3d_extents unchanged into the shared helper header, inside namespace recontest, next to begin_capture and end_capture. I am marking the function inline because a header can be included from several test files. The header needs <stdexcept> for runtime_error, so I am adding that include. It probably already gets sscanf through an existing include, but I still need to check that. The struct gets a short comment of its own there, stating which flag maps to the columns and which to the rows.

Back in the test file, I am deleting the local definitions, and spot_mm picks up Extents from the header. I am moving the method comment down so it sits directly above the SpiralVolume test. I need to confirm that the test file already includes the helper header and uses the recontest namespace, or the names won't resolve. I also need to make sure no other test file defines its own Extents in the same namespace, because that would clash. Behaviour stays the same, so the existing extents test is the check: it must still pass with identical results.